The lenient integer parser, which allows blanks, an optional leading plus, and gives 0 on bad text, lives privately inside one XML-reading file. Other code that needs the same parsing cannot reach it. It should be a shared, tested text utility, so callers parse integers the same way.

Right now DecimalOrZero sits in an anonymous namespace next to FindFirstElement. It trims the text, drops a single leading '+', and runs std::from_chars. It returns the value only when the text is non-empty, the parse succeeds, and every character is used. Otherwise it returns 0. Because it is file-local, any other caller would have to copy it. It also has no tests of its own. I am moving it unchanged into the qo text utilities next to MaxOfIntegers, with a declaration and comment in the header. The charconv include moves with it. The XML file no longer needs charconv, but it still has to see the header declaration. That probably holds already, since it calls Trim, but it needs a check.

The behaviour must stay exactly the same, so the test pins down the edges. Plain "42" and a padded " +7 " parse. "-3" stays negative. Empty text gives 0. Trailing junk such as "4a" gives 0. "0x10" gives 0, because from_chars stops at 'x'. "True" gives 0. An out-of-range "99999999999" gives 0 through errc::result_out_of_range.